The profile store's header and source handle the whole log-out: closing every window, spending the click, playing the minimize sound and restarting the music. This drags front-end and sound code into the persistence layer. The store should only handle its own data and leave the rest of log-out to game code.

Today LogOutProfile runs BeginLogOut and then EndLogOut. BeginLogOut stores the live settings into the current profile, deletes the set-pro hand-over file, clears the working record, sets g_currentProfile to -1 and plays the minimize sound. EndLogOut calls g_frontEnd.closeAllGuiWindows, resets g_clickedWindow, g_clickedButtonId and g_profileWindowOpen, reloads the playlist and plays the scene's music. That is why the profile source includes effects, music, front-end state and window-input headers. I could keep the two-half split and only move the sound, but the split exists so callers can do work between the halves. That is orchestration, and it belongs with the game code. So I keep only the store's part here, as ReleaseLoggedInProfile: store the settings, delete the hand-over file, clear the record, set no profile. The sound, window closing, click reset and music move to a game-level logout unit.

Every caller of LogOutProfile, BeginLogOut or EndLogOut needs a look, and each must be pointed at the new game-level routine. The store test that checked window closing and click state no longer fits here. A store test should pin down that ReleaseLoggedInProfile writes musicVolume into the profile file, removes setpro.dat, zeroes g_profileRecord and leaves g_currentProfile at -1. The window and sound behaviour needs its own test next to the new logout code. While I'm in this file I also swap the local ProfileChecker for the shared FieldChecker, labelled "Profile %d".